vcd2build can build a Video CD or check a script, but it cannot read a finished disc back to confirm it is correct. Users want `--verify DISC.cue` or `--verify DATA [TRACK...]`. It should report every fault with its location, without writing anything, and exit 0 only when the disc is sound.

Today main fills in callbacks (show_summary, disc_image) and returns early into InspectFiles when options.inspect is set. Otherwise it picks VCD2_MODE_CHECK or VCD2_MODE_BUILD and goes on to graph output and the build. The option parser is gaining a verify flag, and options.files will hold the cue sheet or the images. The library is gaining VCD2_MODE_VERIFY, with verify_files in word 0 of BuilderCallbacks for the track images. So main needs its own early branch, placed next to the inspect one and before any build setup, so that no graph or disc output is created.

The branch calls a VerifyFiles helper, declared in verify.h. I pass it the files, the callbacks and OnProgress. Verification reads whole images, so progress and interruption matter. I install the interrupt handler first, and I call display.Finish() before returning so the progress line is closed. The helper's result is returned as-is, so the library's 0, 1 or 4 reaches the shell. Tests should cover a clean cue sheet exiting 0, a corrupted sector exiting 1, a missing image exiting 4, and --verify combined with --check being refused.